When verify is given a reference stream that has a damaged frame, that frame is still treated as a reference picture, so a delivered frame can be scored against something that is not its true reference. If the damage hits the first frame, it can also mislead how the reference is numbered, by embedded code or by position. A damaged reference frame should instead be reported as not compared, with a reason that mentions damage. Every other frame should still be compared against its true reference, numbered as before, so one bad reference frame does not spoil the whole quality summary.

Today ReferenceFrames::ReadOne takes whatever pictures_->Next(false) hands back and keeps it, whether or not p->damage is empty. A damaged frame therefore enters kept_ with a number read from its luma, and probably an unreliable one. It also takes its place in the position count. Numbering is settled by the test index_ == 0, so if frame 0 is the damaged one, by_position_ is decided from a broken picture. Either way, the comparison can pair a delivered frame with a picture that is not it.

I want ReadOne to loop past damaged pictures. It records each one's index in a damaged_ set and still advances index_, so positions stay true. The numbering decision moves from "index 0" to "the first whole frame", tracked by a numbered_ flag. In Find, the two ways of numbering need different handling. By position, I know exactly which number was lost, so I return "the reference frame is damaged". By code, the lost frame's number is unknowable, so I cannot say for certain. I append ", or one of its N damaged frames" to the existing "not in the reference" and "passed long before" reasons, and only when damaged_ is not empty. I prefer this to guessing a code from neighbours, because guessing could again pair the wrong pictures.

The test should corrupt the FRAME marker of frame 0 and frame 5 in both a coded reference and a plain one. It should check that 11 frames are compared and exactly one is not compared, at the lost index, with "damaged" in the reason. numbered_by should stay "code" or "position" as appropriate. Every compared frame should be identical or have an SSIM above 0.99, which shows nothing is compared with the wrong picture. The new damaged_ set needs an include of set.